Several test suites each build project files their own way. The GUI tests, the site tests, the publish command tests and the SFTP tests all append a default PROJECTPATH, sort and join lines with CRLF, or hand-concatenate the text. The publish tests also apply "NAME,value" overrides and "NAME," removals through a private map. The GUI tests keep a private helper that lists settings entries. I want one shared test-support way to write project text with optional changes, list a settings store's entries, and read the log's messages, so fixtures stop drifting apart and new tests reuse them.

Today GuiTestEnv::OpenSite and SiteTest::OpenSite each check whether any line starts with "PROJECTPATH,", append "PROJECTPATH,./" if not, sort, and join with "\r\n". PublishCommandTest::WriteProject does something similar by going through a std::map of name to value. It applies each change by erasing the key when the text after the comma is empty and overwriting it otherwise, then emits the keys in map order. The SFTP publish test just concatenates one long string. The GUI helper Keys turns a cSHAREDSettings into "NAME=value" strings. Because the copies differ slightly, the tests do not agree on what a project file looks like.

I'll put free functions in the shared test-support source next to TestEnv. ProjectText takes the lines by value plus optional changes. For each change it erases every line whose name (the text before the first comma) matches, and it pushes the change back unless the change ends in a comma. It then adds "PROJECTPATH,./" when no line is named PROJECTPATH, sorts, and joins with CRLF. A name-keyed map would also work, but sorting whole lines keeps the two OpenSite callers' existing output. Since a comma sorts below letters, the order should match key order for the publish tests too. SettingKeys is the GUI Keys moved over, so the source now needs "shared/settings.h". The header only forward-declares cSHAREDSettings and adds <vector>. While I'm there I'll break the one-line bodies of FixedNow and Exists onto separate lines.

Some edge cases need a look. A "PROJECTPATH," change now removes the line, and then the default is added back. The old map version left it absent, so I should check whether any publish test relies on that. A change with no comma is taken whole as its name, so it removes the lines of that name and gets appended as-is. LogMessages splits the log text on CRLF, finds " #1", skips the spaces after it, and keeps the rest, with an empty string when nothing follows. It assumes every line carries that mark. If a line lacks it, the unsigned find result wraps, so the result is not meaningful.

The callers change too. Both OpenSite versions call ProjectText, and SiteTest::OpenSite gains a changes parameter. WriteProject passes its defaults plus changes, SftpTest builds its project through ProjectText, and the GUI tests use SettingKeys. Tests should pin down that ProjectText output is sorted and CRLF-terminated, that the default PROJECTPATH is added only when missing, that changes replace or remove lines by name, and that LogMessages drops the time and mark.